The accessor for the shared task ledger in the agent runtime is called `task_map`, and the JSON parser is called `task_store_from_json_text`. Both return or build a `NativeTaskStore`, so the names are inconsistent with the type they deal in. They should read as the native task store everywhere, and the call sites and tests that use them should follow.

Today `agent_runtime::task_map(state)` returns the lockable store, and callers do `.lock()` and then `->find` or `->at` on a `NativeTaskStore`. The parser's two overloads, one for a `string_view` and one for a `shared_ptr<const std::string>`, are named `task_store_from_json_text` and produce the same type. `load_native_task_store` and `save_native_task_store` already use the "native task store" wording, so these two names are the odd ones out. I am renaming them to `native_task_store` and `native_task_store_from_json_text` rather than renaming the type to match "map", because "native task store" is already the established term.

This is a pure rename with no change in behaviour. Every caller has to move together, or the build breaks. The production callers include startup recovery, tool-call recording, the refusal checks, the task begin and end commands, and the stopped and finished checks. The test fixtures are `on_disk()` and `task()` here, plus the E2E and install tests. The `poison_for_test` call also goes through the renamed accessor. No new test is needed: the existing tests must still pass with only the names changed, including the poisoned-lock case that reports `kTasksUnavailable`.